The Help and Tools entries of the main window's menus and their accelerators do nothing: Inspect, About, the Modbus calculator and the other tool dialogs never open from the running application. Choosing any of them from the menus should open its dialog, parented to the main window.

The application object builds the document template, the device list, the main frame and the document. The Help and Tools commands exist as a separate object that can register its dialogs and run a command id, but nothing creates that object or connects it to the frame. So the frame has no handler for those entries. I'll have the application own the commands object as a unique_ptr member and create it in the constructor, where the dialogs can also be registered. In InitInstance, right after the CMainFrame is made, I'll have it install a handler on the frame for every command it lists. The commands object refers back to the application, and the frame's handlers call into it. So the member has to be declared before m_mainFrame, so that it outlives the frame when the members are destroyed.

I'll add a Commands() accessor on the application so that tests and other code can reach the object. The header only needs a forward declaration. A test on the shell fixture should check that every listed command has an action on the frame. It should then send Inspect, About and the Modbus calculator through OnCommand and check that each request carries the expected template id. It should also check that Inspect opens non-modal, parented to the main window.